Every datatype's mold entry point takes six loose trailing parameters after the value and buffer: only, all, flat, part, limit and indent. Call sites are easy to get wrong and hard to extend. The mold options should travel together as one bundle, the same way in every datatype.

Right now the image datatype's mold is declared as taking value and buffer, then four bools (only, all, flat, part), then limit and indent as int32_t. The same six parameters are repeated across many datatype headers, including triple, ref, tag, issue, percent, handle, port, file, routine and function. Four bools in a row can be swapped at a call site without the compiler noticing. Adding any new mold option would also mean editing every signature and every dispatch site. I could keep the flags and pack them into a bitmask, but limit and indent are integers. A single mold_options_t value from datatypes/action_types.h holds all six fields and stays readable.

So this header includes action_types.h and declares mold(value, buffer, mold_options_t how). Passing it by value is probably fine if the struct is small. The .cpp definitions, the action dispatch table, and any code that builds the arguments still need checking. It is also worth checking whether action_types.h pulls in anything that could cause an include cycle. For tests, mold and mold/all/flat/only/part should produce the same output as before, and limit and indent should still reach each datatype's implementation unchanged.